An Ogg Opus input plug-in is on its way. Like the Vorbis decoder, libopusfile plays a file that was cut short without complaint. The check that tells a truncated Ogg file today (the stream must end with a complete page flagged end-of-stream) sits privately inside the Vorbis plug-in. No other decoder can use it. It should be a shared Ogg helper that both plug-ins call. It should also be able to report the granule position of that final page, so a decoder can compare the promised length with what it decoded.

The Vorbis plug-in has a file-local endsWithFinalPage(path). It reads up to 65307 + 4096 bytes from the end of the file, because a page is at most 27 + 255 + 255·255 bytes. It then scans backwards for an "OggS" capture pattern with version 0, a header whose segment table fits, and a body that ends within the buffer. It returns true once such a page has the end-of-stream bit (0x04) set. Trailing bytes after that page, such as an appended tag, are ignored. The Vorbis decodeThread uses it for its "truncated: the stream ends without its final page" diagnostic. The new Opus decoder needs the same test. Copying the function into a second plug-in would let the two drift apart.

I'll move it into the shared input helpers, next to readHead, as oggEndsWithFinalPage. The header gets a comment and an optional int64_t *granule that defaults to null. The granule is the little-endian 64-bit field at byte 6 of the page header. I assemble it from byte 13 down to byte 6 and store it only when the pointer is non-null, so the Vorbis call site changes only by name. The helpers file needs <vector>. The scan stays as it is, including the n >= 27 condition, so a tail shorter than 27 bytes still returns false without underflowing.

The existing bad-input tests should keep the Vorbis truncated diagnostic unchanged. The Opus format joins that suite, so a truncated .opus file should also end with one diagnostic and get_time -1. Whether Opus uses the granule output still needs checking in its decode loop.